The in-memory quote-source fake used by the tests cannot exercise the new threaded download paths. Quote runs now happen on worker threads, can be cancelled, and may report a currency. The fake records runs without any locking and answers every run at once, so tests cannot hold a download in flight to cancel it or to check concurrency. It also has no way to report a currency for a symbol. The fake should handle these cases so the new behaviour can be tested without touching the network.

Today the fake's Source::Run pushes "source:symbol" onto world.runs, scans `throwing`, looks the symbol up in `quotes`, and sets name, last trade, change and, when given, the chosen "Source" parameter. Nothing is locked. That was fine while every run came from the test thread. Now the main window owns a pool of workers and the search runs off the GUI thread, so two runs can push onto `runs` at the same time. Also, no run can be paused, so a test cannot cancel a download partway through.

I add a mutex to the world and a map from symbol to a shared Gate, which probably comes from the test helpers in TaskFakes.h. Run takes the lock only to record the run and fetch the gate. Then it releases the lock and waits on the gate. Holding the mutex while blocked would stop other workers, and any test thread that locks the world, from making progress. If Wait returns false, the download was cancelled, and I throw "download cancelled", which matches the existing "connection reset" style. After the wait, I lock again for the throwing and quote lookup, because the test may have changed the world while the run was paused. Holding the gate by shared_ptr keeps it alive even if the map changes. The class comment tells tests to set the world up before runs start and read it after they end. The lock guards the fake's own bookkeeping, and that comment sets the rule for tests.

Quote also gains a currency field, applied through SetCurrency only when it is non-empty, so existing quotes behave as before. Tests should pin three things: a gated symbol stays pending until the gate opens, cancelling a gated run makes it fail, and a currency set on a quote reaches the extractor.